Several editor tests each carry their own small copy of the same input helpers. One finds a named QAction on a window and triggers it. Another selects a grid cell and emits cellClicked. Combo box picks are done by setting the index and emitting activated by hand. These copies differ slightly from file to file, and they drive widgets by faking signals instead of acting the way a user would. I want all of these tests to share a single way of performing simulated user input, so every editor test exercises the same path and any fix to it reaches every test at once.

Right now the edited-lists run test defines a templated static trigger(W&, const char*) inside its fixture. It calls findChild<QAction*> with the name and then trigger() on the result. To click a grid cell, it calls setCurrentCell(0, 0) and then emits cellClicked(0, 0) itself. The collection editor test has the same template. The table map test has a non-template version fixed to frmTableMap. The list editor test wraps both trigger and click in its own members, and it picks hours, minutes and printers by calling setCurrentIndex and then emitting activated. So the same behaviour is written four ways. Emitting a widget's signal by hand also skips whatever checks the real input path would run.

I plan to gather these into one shared test header, UserInput.h, next to TestSupport.h. It will hold UserInput::trigger(window, name) for actions, UserInput::clickCell(grid, row, column) for cells, and UserInput::pickByKeys(combo, text) for combo boxes. The last one picks by item text instead of by index. Each test includes the header and drops its local copy. A base fixture in TestSupport could also hold these helpers, but some of them are plain static functions, and a namespace-style helper works from any fixture without inheritance. For that reason I prefer the free helper. The list editor fixture keeps its short trigger and click members, which now just forward to the shared helpers, so its many call sites stay as they are.

In this file, the holiday test replaces the setCurrentCell-plus-emit pair with one clickCell call, and every menu trigger goes through UserInput::trigger. The calls in the collection test that position the editor's current row with setCurrentCell before mnuMoveUp stay direct. They set a selection, not a click, so they don't need the new helper. One edge case is that the old helper dereferenced the findChild result without checking it. The shared helper should probably fail clearly when the action name is misspelled instead of crashing, and I still need to look at that when I write it. Another is that pickByKeys must find the item whose text matches exactly. For the printer case, the text passed in is the printer name itself.

The tests themselves must still pin down the same outcomes. The holiday list saves as "15-Dec-2026\r\n" and the next run lands on 16-Dec-2026 09:00. The collection runs its members in the order C, A, B. The list editor still writes "07-Mar-2006 05:00" and then "05:30". If any of these fail after the switch, the real input path behaves differently from the faked signals, and that is worth knowing.